When a team's folder already holds a player or stats file under a new player's name that is not on the roster, adding or importing that player should be refused before anything is written. The message should name the existing file, so old data is never silently overwritten.

Today importFrom refuses an import if the name is on the roster or if QFile::exists finds the player file path. It reports both cases with the same "already a player" message. That message is wrong for a stray file, and the check only looks at the .ply file, so a leftover .sta slips through. I am not sure adding a player through the player window checks files at all. I plan one shared refusal, probably next to where the new player's files get created, so adding and importing both use it. It would check both files and report "\"<path>\" already exists, so <team> cannot take a new player named <name>." Once that exists, importFrom only needs rosterHolds, and the QFile include can go.

The roster message for the player window should then match importFrom's "<name> is already a player of <team>." The test should cover add and import, each with a leftover .sta and .ply. It should check that exactly one message appears, with that text. It should also confirm the folder listing, the leftover file, the .tea file and the roster count all stay unchanged.